In the print preview, lines that mix digits or Latin letters with Japanese ideographs are drawn out of line. A date such as "令和 8 年 12 月 10 日" or a value like "φ66mm" shows the ideographs sitting lower than the digits beside them. The preview records each page and plays it back, and that is where the text goes wrong. Every part of a line should sit on the same baseline in the preview, as it does when painting straight to a device, and the text should keep the widths the layout measured. Otherwise previews and the output made from them look broken.

Today DrawScaledText translates to the text's origin and scales by the ratio of the font's point size to the reference pixel size. It sets a copy of the font at kTextReferencePixels and draws the whole string with one drawText call. When the font's first family is a Latin face, Qt draws the ideographs through font merging from a later family in the list or a system fallback. Painting directly, that is fine. The preview, though, records the page into a QPicture and plays it back. On playback each recorded text item is placed by the ascent of its own font, so ideographs that came through a Latin face's font land below the line.

The fix I want is to split the text into runs by face. For each family in the reference font's families() I make a font limited to that one family, with QFont::NoFontMerging so it cannot borrow glyphs, and I keep a QFontMetricsF for it. Each character goes to the first face whose inFontUcs4 says it has the glyph. If no face has it, the result is -1 and the run is drawn with the unsplit reference font, so Qt's own fallback still applies. Runs are drawn one after another, advancing x by the run font's horizontalAdvance on the painter's device. Every run then starts at y 0, each run of a listed face on a font that really holds its glyphs, and playback keeps the baseline. I could try to correct positions after playback or change how the preview records, but the recording behaviour belongs to Qt. Drawing runs with explicit faces is the only lever inside our painter.

Edge cases need care. Surrogate pairs must be decoded to one code point before the face lookup, so characters outside the BMP are not split in half. Non-spacing and enclosing marks, and the tag characters from U+E0000 to U+E007F, should stay with the preceding character's face. Otherwise a combining mark could be cut off into its own run. That rule applies only once a run exists, because a mark at the very start has nothing before it. The advance is measured in the reference-sized font under the painter's scale, which probably keeps the total width close to what the layout measured. The existing width test still guards that. Kerning across a run boundary is lost, which seems acceptable between different faces.

The test file needs a helper. The existing test builds a one-row sheet with shrink-to-fit cells inline. I'll lift that into a function taking the text and the column widths and returning the laid-out pages, or nothing if the template fails to read. The width test can then call it with its six widths.

The test device's engine records only left and right per text item. It should also keep the mapped y of each drawTextItem point, the baseline, and the device should expose those baselines.

The new test lays out "令和 8 年 12 月 10 日 φ66mm" in one 40-character column and paints the page into a QPicture through PaintPage. It then plays the picture onto the measuring device, as the preview does, and requires at least two text items. The spread between the highest and lowest baseline must stay under 5% of 11 points in device pixels, using kDpi / 72. That pins down the actual symptom, ideographs dropping below digits after playback, rather than checking how the text is split.